Key lookups in the machine registry are slow: opening a subkey by a multi-part path costs far more than the value read that follows it, and a device's properties are read through paths several keys deep. Lookups should get cheaper. They must keep their current behaviour for every path length, including paths longer than any fast case: names match regardless of case, the final key's values can be read, and a missing part at any position gives "file not found". A registry test should pin this down.

Today RegistryStore::FindKey walks a path part by part. Each step is its own statement, and a statement run outside a transaction takes and drops the database's shared lock. Those are file locks, because other processes share the machine. With device property paths of three to seven keys, each open costs several lock round-trips. My plan is to split the path once. Up to a fixed number of parts, kJoinedPathParts, I look it up with a single self-joined SELECT over reg_keys, binding the folded names from ?2 onward. The query text is built once per length and cached. Longer paths fall back to the old stepwise walk, now FindKeyStepwise. If the join returns no row, I keep the existing split: kFileNotFound when the starting key exists, and kKeyDeleted when it doesn't.

I'd rather do this than wrap every lookup in a transaction, because the join fixes the per-statement cost right where it arises. The cap keeps the number of cached statements bounded. Because there are now two code paths, correctness at the boundary is what worries me. A path of exactly the cap length, one just past it, and a much longer one must behave the same way. The folding has to match on both paths too.

The test creates paths at depths 1, 3, 7, 12, 13 and 20 under "Deep" and writes a DWORD into the end key. It reopens the path with "deep" in lower case and the remaining parts in upper case, then checks the value comes back. It then replaces the first, the middle and the last part in turn with "Missing" and expects kFileNotFound each time. Finally it deletes the tree before the next depth. The set of depths should straddle the cap, so both the joined and the stepwise paths get exercised. The test needs ToUpperAscii, which means including platform/text.h.